When two open documents share a file name, their window captions, tabs and Window-menu entries look identical, so users cannot tell them apart. The full path is not shown anywhere in the menus either. Captions should stay distinct and keep up with renames, saves and modification state. A hover tooltip should show the whole path. Ctrl+E should jump to the toolbar's item search box from anywhere, without needing the mouse.

Right now each document's caption is set once and the Window menu's list is rebuilt only when the menu opens, so nothing compares captions across windows. Neither the Window menu nor the recent-files list shows tooltips. For the fix, each sub-window has to follow its document's caption and react when the document, its disk watcher or its model changes. Several such signals can fire together on one save or load. So rather than relabel everything on each one, I'd mark captions as pending and recompute all of them once. A distinct caption for a window depends on the other open windows, probably adding enough of the path to tell same-named files apart. A path tooltip comes from its own helper and is turned on for both menus. Because these connections now reach sub-windows, the disk watcher and the model, the destructor must cut all of them. That includes windows that are closed but not yet deleted, so it should look up children of the MDI area rather than only the open document windows.

The Ctrl+E action lives on the window itself and sits in no menu. An event filter on the search box probably handles the keys that send focus back to the document. Tests should pin down that same-named files get different captions, that captions update after a save-as or an edit, and that Ctrl+E from the editor focuses the search box.